The editor fuzzer checks undo only every N events (the --undo-every option, default 500). That means an event that breaks undo can go unnoticed until hundreds of events later, and the shrunk failing sequence is harder to read. The undo-all-the-way-back check should run whenever the undo history or the map has actually changed since it last ran. The fixed-interval option should go away.

Right now main runs Check after every event and calls CheckUndoAllTheWayBack only when (i + 1) is a multiple of options.undoEvery. The interval is arbitrary. A fault gets caught late, or slips by if a later event happens to repair it, and on most events the check does nothing useful because nothing changed. I'll replace the modulus with target->HistoryMoved(). FuzzTarget sets a flag from QUndoStack::indexChanged and also compares the undoable map against the one recorded at the last check. That way an edit that skips the stack is caught too. CheckUndoAllTheWayBack clears the flag and records the map, and HistoryStarts resets that record.

One edge case is a gesture in progress, with the button held or a picture being read. The state there is in between, so HistoryMoved returns false and the check runs once the gesture ends. With undoEvery gone, --undo-every is no longer read, and the header comment and usage line need to match. A test should show that an undo fault reports on the event that caused it, and that a mid-drag event does not trigger the check.